On Presto, a record built from values of a stored column whose types only the engine knows cannot keep its field names: the ROW type would have to name each field's type. So such records are written as unnamed ROWs, with the fields ordered by name. Reading a field from a record the program wrote must still give the right value, and treating such a read as text gives wrong casts. Field reads on these records should be correct on Presto, and other engines should behave as they do now.

Right now, when convert handles a subscript, it either uses the `.*` variable shortcut or falls through to dialect->subscript(sql, field, false). That always reads the field by name. Once Presto writes records of untyped fields as unnamed ROWs sorted by name, a name lookup finds nothing. I'm adding a dialect hook, field_by_position, that returns a template ("{0}[{1}]" on Presto, none by default). When the hook exists and the target's type is a closed record that has the field, convert fills the template with the record SQL and the field's index plus one. I only trust the index when value_type gives a record that is not open. In that case the program wrote the record, so its fields come in name order, which matches Type::fields iteration. An open record, or one whose type lacks the field, keeps the name-based subscript. Dialects that return none see no change.

is_held_as_text must agree with this. A field read by position holds the value that was put in it, not varchar text, so it should return false there. Otherwise cast_text_fields_to_numbers would wrap a number that is already typed. The symbol lookup assumes a literal subscript, as convert does. Tests should read a field from a record literal that mixes a stored column with a typed value on Presto. They should check that the positional index follows name order, not the order written. They should also check that open records and other engines still read by name.